When module code blocks saving, pressing quick save on the mission screen does nothing and says nothing. In a battle, the same key tells the player why it was refused. The blocked case should give the same white "can't quick save" message, so the player is not left guessing why nothing was saved.

In `mission_screen_frame` the quick save branch only matches when the key is clicked and `blocked` is false. When blocked, the click falls through to the later branches, so neither `quick_save` nor `add_message` runs. Battles already reach the branch and call `add_message(text("ui_cant_quick_save"), 0xFFFFFFFF)`. The fix is to match the click no matter what `blocked` says, and move the block check inside next to the battle check: save only when neither applies, otherwise show the refusal. I prefer this to adding a separate blocked branch, because one refusal path keeps both cases in step. One side effect: a blocked quick save click now wins over the later `else if` branches, such as the conversation request, for that frame. That probably matters little.

The test needs splitting. The window keys under the block should still produce no calls and no messages. Quick save under the block should give no call and exactly one message, `ui_cant_quick_save` in 0xFFFFFFFF. After unblocking, an empty frame comes before the next press, probably so the earlier click doesn't carry over. That press should call `quick_save`, and the battle refusal should still work.